Captions get clipped when the application font is a different family from the default. Windows are scaled from a measure of the font, but a serif or fixed-width font at an ordinary size can still leave labels and buttons too small for their text. Every caption should fit in every window whatever font family the user picks, not only at other point sizes, and the fit test should catch it if one does not.

The font scale compares the mean advance of the 52 letters a–z and A–Z with a design value measured in 9 point DejaVu Sans. Captions are mostly small letters and blanks. A fixed-width font's capitals are no wider than its small letters, and its blanks are as wide as a letter, so its letter average understates how wide a caption reads. The windows then come out too narrow. I am changing the sample to a pangram sentence, blanks included, and re-deriving the design constant for it. I am keeping the max with line height and the clamp, and I am not tuning the font per family.

The test only varied point size, so I am adding a family column, left empty for the size rows, plus serif and fixed-width rows at 11 pt. I also want the test to lay windows out the way showing them does. Windows with a layout are now shown outright. Per the test's new comment, fixed-size windows start the modem when shown, so they keep adjustSize. The clipped list must stay empty for every row.